Each configuration loader repeats the same steps for a plist in the bundle: find it, read it with a size cap, parse it, and require a top-level dictionary. The Bundle's own Info.plist loading repeats them too. Loading a bundled dictionary plist should happen in one shared place so the loaders stay consistent and short.

Right now SentryConfiguration::load calls bundle.url("SentryConfiguration", "plist"). It reads the file through readFileContents with maximumConfigurationBytes, parses it with parsePropertyList, and takes a pointer from asDictionary(). If any step fails, it returns nullopt. UsageAnalyticsConfiguration::load has the same sequence, and the Bundle constructor does nearly the same thing for Info.plist with a 1024 * 1024 cap. I am putting this on Bundle as a const method that takes a name and a byte limit and returns an optional PlistDictionary, since Bundle already owns resource lookup through url.

Returning the dictionary by value instead of a pointer avoids handing out a pointer into a temporary parse result. The callers then just check the optional and dereference it as they do now. This file no longer needs FileContents.h or PropertyList.h directly. PlistDictionary probably still comes in through the Bundle header, but that needs a check. Behavior should stay the same, and tests should confirm it. A missing file gives none, so does an oversized file, unparsable content, or a non-dictionary root. A valid dictionary still yields the DSN lookup.